Closing the main window through the close box, the window manager or the system menu ends the program without the checks that Exit makes. Unsaved settings can be lost, and the link is not stopped. Every way of closing the window should behave exactly like Exit. When the operator declines to quit, the window should stay open.

Today the frame does not handle the close event, so Qt just closes the window and the loop ends. The comment in ExitInstance says this outright: leaving through the close box does not stop the link, and the reader thread must still be joined before the process ends. The view already has MayEnd, which puts the unsaved-settings question, and ShutdownLink, which Exit probably uses. So I override closeEvent in CMainFrame. If MayEnd refuses, I ignore the event and the window stays. Otherwise I call ShutdownLink and accept. Reusing the view's helpers keeps the close box and Exit in step, instead of copying the question logic into the frame. ExitInstance keeps its StopLink as a backstop, and its comment needs rewording.

The no-connect timeout in OnTimer also ends the program. It should ask about saving too, even during a title batch. Tests should cover these cases: "no" on close saves and keeps the window open, "yes" ends the program, and an unmodified close ends without asking. The no-connect paths need the same checks.